When a strict .json file begins with a UTF-8 byte order mark, errors in it should read exactly as they would without the mark: same message, line and column. A trailing comma after a BOM must report where an editor shows the comma.

The reader accepts .json and .jsonc input and reports failures as a message plus "at line N, column M". The existing formats_data rows never start with a byte order mark. So nothing pins down how the three BOM bytes affect column counting, or whether they reach the strict-mode checks at all. My guess is that the position logic counts from the raw start of the buffer. That would shift every column on line 1 by the BOM's length, or fail the parse earlier with an unexpected-character error. I still need to confirm which in the reader.

The fix I want is to skip the BOM before tokenising and to make sure columns are measured from after it. The alternative of adjusting columns later, only when reporting, would probably miss other error paths. The regression case is a strict "a.json" holding the BOM followed by [1,]. It has to produce "Trailing comma is not allowed at line 1, column 3", which is the comma's column with the BOM not counted. That single row covers both points: the BOM is skipped, and the trailing-comma rule still applies afterwards. Its flags match the "strict, with a comment" row.